On the team owner's main screen, the buttons for buying a player, selling the selected player, hiring a trainer and firing the trainer are drawn but disabled. They sit among the European features, which are not built yet. The transfer and trainer markets now exist in the core, so these four buttons should work: clicking one should run the matching market action on the current game, with its questions and refusals. That lets a player manage the squad and the coach from the main screen. The European buttons stay disabled as they are.

The constructor of FrmTeamOwner keeps a table named `later` of buttons for features the program does not have yet. Each entry is added with its bitmap, tooltip and geometry, then disabled, and b8 is kept aside as b8_. Four entries in that table belong to the markets rather than to Europe. They are B10 (sell the selected player), b4 (fire the trainer), b1 (buy the selected player) and b2 (buy the selected trainer). Because they are in that table, they show up greyed out with no handler, even though the core now has buying, selling, hiring and firing.

I'll take those four out of `later` and add them after the loop with addButton, using the same names, tooltips, bitmaps and coordinates. That way their look and placement stay the same. Each one gets a clicked connection next to the existing b3 and b11 handlers. b1 calls buyPlayer, B10 calls sellPlayer, b2 calls hireTrainer and b4 calls fireTrainer, each given shell_.game(). This needs the core/club/transfers.h include.

I could have left them in the table and added an "enabled" column or a special case for their names, the way b8 is special-cased. But that table's whole meaning is "not yet", and filling the loop with name checks would hide which buttons are live. Pulling them out with their own local pointers matches how b3, b5 and b11 are already written. The remaining `later` entries (b12 through b14, b20, b18, b8 and the others) stay disabled exactly as before.

The screen does no market logic of its own. Which player or trainer is chosen comes from the core's lists: cboTransfer, CboSquad and cboTrainers. Every refusal and price question goes through the core's question boxes. Those cover a blank or missing choice, a full squad, too few players left to sell, no cash, and a trainer already hired. The comment says the lists redraw from the core's, so after a trade the combo boxes should reflect the new squad and market. I still need to confirm the screen really refreshes after each click, especially after a refusal, where nothing should change.

Around this, the simulator's PolicyHost has to name an answer for each new Question. The passive policy answers No to the price and fire questions and OK to the boxes that only tell, so a passive run never trades. The random policy, before each week, sometimes picks any entry of a list (blank or none included) and clicks the matching action. It never hires and fires in the same week. The week trace also records totpower, Players and trainer so runs can be compared.

Tests should pin down a few things. Every new question must get its passive answer. A random president over many visits must actually buy, sell, hire and fire, and must also meet the refusals. After every action, the squad, its list, the trainer and the strength must agree with each other, using squadAbilities as a check. A passive president must leave the lists and squad untouched.